The test driver helpers are written in a different layout from the rest of the code. Short helpers such as `recordPlay`, `pushEvent`, `pieceOf`, `placeOf` and the loops in `waitMs`, `playCount` and the environment's `TearDown` put their whole body on one line. Other files in the project now use a multi-line layout, and this file should match it so that the formatter leaves it untouched and real changes stay easy to read. The code should behave exactly as it does now.

In this driver, several one-statement helpers put their body on the same line as the signature. `recordPlay` appends to `playedSounds`, `pushEvent` asserts that `SDL_PushEvent` returns 0, and `pieceOf` and `placeOf` index `board->children` at `1 + 2 * i` and `2 + 2 * i`. A few loops also keep their body on the header line: the `TearDown` that removes the settings folders, the `waitMs` loop that steps frames until the time has passed or `worldRoot->dead` is set, and the `playCount` loop. The companion sources are moving to a style where function bodies and loop bodies always get their own lines, so this file has to follow or the formatter will keep flagging it.

I could write a custom rule or leave these short forms as they are. But the other test files and headers are being reflowed by the same formatter setting at the same time, so I am just applying that layout here too. Every change is whitespace only. The expressions, the order of statements and the control flow stay the same, and I add no braces, so each loop still has a single-statement body.

The risk is small. I need to check that the `ASSERT_EQ` in `pushEvent` still sits inside a void function, and it does. There is no new behaviour for a test to pin down. The existing suites, including the screens test that now goes through the view tab and the break-all dialog, should build and pass unchanged, and running the formatter again should produce no further edits.